The updater trusts the names in the downloaded file list too much. Two different spellings can reach the same file. A listed name can also land on one of the updater's own working files, such as the list file, the swap journal, the update log, the lock file or the leftovers it deletes on every run. When that happens the install ends up in an unpredictable state. Such a list should stop the update before anything is touched.

Three smaller problems come with this:
- With large download blocks, the progress window barely moves.
- A self-update currently finishes after the lock is released and the client is started.
- The client program on this platform is called "Tutora", not "Tutora.exe".

Today `onXmldownloadFinsh` copies `m_list.fileMd5()` straight into `m_mapFileMd5` and works from those names. It does this after it has already killed the old client and removed the leftovers. Nothing brings the names to one form. So "a/../b.dll" and "b.dll" can both be listed and race for one file. A listed name equal to the list file, the journal, its ".new" temporary, the update log or a leftover would be written over, or deleted later by the updater's own cleanup. The lock file is in the same position.

I want one canonical form per name, decided once, right after the list is parsed and before any side effect. That means before `killProcessByName(kOldClientName)` and the leftover loop. A small helper object in its own header can hold the reserved names and report one of a few outcomes: ok, outside the install folder, reserved, or colliding. It can also hand back the offending name so the log says which one. I could patch checks into each place that opens a file. But then every later consumer would need the same rules, and a bad list might already have caused partial damage before the check ran.

On any failure I clear `m_mapFileMd5`, set `ExitUpdateFailed` and go through `onStartRunExe(false, false, false)`, as the earlier failure branch does. The reserved set is built in one place, a `listNames()` member. It holds the working-folder list file, `FileSwap::kJournalName` and its ".new" file, the update log, and every entry of `kLeftovers`, because those are removed on each run and an installed file under that name would not last. The lock path from `m_hMutex.path()` is passed separately; I still need to check how the helper treats that second set. `removeUnlistedLibraries` compares the complete-list entries against local file names. Those entries must be brought to the same canonical form too, falling back to the raw name when one does not canonicalise, or a library could be deleted just because it is spelled differently.

Progress: `onProgress` only redraws when 600 chunks have passed or the download is complete. With big chunks, 600 of them can be many per cent of the update. I'll track the bytes shown last in a new member and also redraw once the bytes since then reach a hundredth of the total. I'll keep the `total == 0` guard. Pulling the decision into a static function lets a unit test pin the cases down: zero total never redraws, the 600-chunk rule still holds, exactly one per cent triggers, and completion always triggers.

Self-update: `onStartRunExe` currently releases the lock and starts the client before `updateSelf()`. The running binary can be unlinked here, so no helper process is needed. But the swap journal then exists while no lock is held, and another updater could pick up a half-finished swap. Moving `updateSelf()` before `m_hMutex.release()` means the journal is gone before anyone else can take the lock. `kClientName` also becomes "Tutora", since that is the client's real name here.

Tests should cover three things. First, a list with aliasing or reserved names leaves every listed file unchanged and fails. Second, the journal is gone before the lock is released during a self-update. Third, the existing flow tests should expect "started Tutora" and a list entry for "Tutora".